Several sources in the project drift from the house formatting style. Trailing comments in aligned blocks are misaligned, and some wrapped lines and short if/else statements are broken differently from how the formatter lays them out. Every later edit then drags in unrelated whitespace noise, which makes reviews harder. The files should match the formatter's output, with no change in behaviour.

In this header, the trailing comments after `kEqSlotsPerChannel` and in the first group of `Field` enumerators sit at columns the formatter would not pick. The `kEqSlotsPerChannel` comment does not line up with the longer `kPoolFilters` line below it. The comments on `Config` through `Gain` are pushed one column further out than the formatter sets them. I only want to move whitespace. The names, the values of `kEqSlotsPerChannel`, `kPoolFilters` and `kChannels`, and the enumerator order all stay exactly as they are, so nothing that depends on `Field` values shifts.

I won't hand-tune only this file, because the same drift shows up in the neighbouring sources: the output-name table, the leaf tables, `ShownName`, `ParseFreq`, the simulator tests, the Qt test rows and `SettingChange`. Running the formatter across all of them in one pass keeps later edits clean. No new test is needed. The existing suites should pass unchanged, which confirms this is a layout-only change, and a formatter check should report nothing left to fix.